With structure caching turned on, looking up which frame and table cell holds a position keeps a separate remembered answer for every distinct position ever asked about. Walking a large document one position at a time makes the cache grow with the document's length instead of its structure, and each answer is stored once per position even though many positions share a frame. Container lookups under the cache should give exactly the same frame, row and column as before, stay fast, and use memory that depends only on the document's frames and tables. A misplaced comment near the top of the file should also be fixed.

Today `containerOf` checks `StructureCache::containers`, a hash keyed by position. On a miss it calls `frameAt`, which uses the sorted `FramePieces` starts when the cache exists, then runs `qobject_cast<QTextTable*>` on the frame and, for a table, `cellRefAt` to fill in row and column. The result is inserted into `containers` under that position. Caching per position is the problem. Every queried position adds an entry, so a full scan of the document stores one `Container` per character. The expensive part, finding the frame, is already a binary search over `FramePieces`, so the hash saves little compared with what it costs.

I will drop `containers` entirely and derive the answer from `FramePieces` each time. To avoid repeating the `qobject_cast`, `FramePieces` will keep a parallel vector `tables`, filled in `add` alongside `frames`. It holds the frame cast to `QTextTable*`, or null. I will replace `at` with `pieceAt`, which returns an index so callers can read both vectors. It also moves the bounds check inside: a position below 0 or at or past `length` returns -1. `frameAt` then becomes a lookup that falls back to `doc->frameAt` on -1, which keeps its current behaviour for out-of-range positions. `containerOf` builds `FramePieces` lazily like `frameAt` does, takes frame and table from the piece, and falls back to `doc->frameAt` plus the cast when there is no cache or no piece. Row and column still come from `cellRefAt`. I expect that to be cheap when the cache is on because of the per-table grids, but I should confirm that `cellRefAt` uses `gridOf`.

One alternative is to keep the position hash and cap its size. That still duplicates work the sorted starts already do, and it adds eviction policy for no clear gain. Another is to cache a `Container` per piece. That does not work, because row and column vary inside a table piece.

For edge cases, in `containerOf` I guard negative positions before touching the cache, and `pieceAt` rejects them too. Positions at or beyond `length` fall through to `doc->frameAt`, as before. `clear()` no longer has `containers` to reset, and `frames.reset()` already discards the `tables` vector with the rest of `FramePieces`. The old comment above `makeCellRef` describes per-document query results and has nothing to do with that function. I will move a corrected version onto `StructureCache`. I should also search the project for any other use of `containers` or `FramePieces::at`.

A test should compare `containerOf` with caching on and off for every position in a document that holds nested frames and a table with merged cells. Frame, row and column must match each time, including for -1 and for `characterCount()`. It should repeat the comparison after an edit that changes the table, to show the cache is rebuilt rather than stale. A separate check should confirm that `frameAt` still agrees with `QTextDocument::frameAt` across the same range.